The header comment describing how a run reads files now says each file gets one read. It no longer matches how loading works. It should say plainly that a file is first judged chunk by chunk, and that only a file the rules may change is then read whole. Readers of this overview should not be misled about the I/O.

The overview at the top of this file says "one file, one read, one write": the bytes are read once, then detected, decoded, and written once. That was true while runs that change files set holdWhileJudging. With that flag, a large file was judged in a buffer that kept what was read, and one the verdict left open was read on from there. A spare buffer was kept between files for this. That path is going away. Holding every large file cost more, because its memory was paged in and cleared, than reading again the part already judged of the few files that do change. LoadJudged now reads a larger file again from its start.

So the comment has to stop promising a single read. It should say that a file is looked at chunk by chunk, and only one the rules may change is read whole. Detection and decoding still work on those whole bytes, and the encode-once, write-once, atomic part still holds. The remaining header text about workers doesn't need changing. This is a comment only, so no test pins it down. The chunked-judgement test is being adjusted elsewhere.